When a job fails, the reporter shows an error box, and once the user closes it the reason is gone. Anyone reading the status log later cannot tell why the job stopped. Failure boxes should leave their text in the status log, starting on a line of its own. Plain information boxes and question boxes should not.

Right now `CWindowReporter::ShowMessageBox` only flushes held progress and calls `AfxMessageBox`, so the text never reaches the log. I plan to post it through `PostStatus` as an indented "  * " line, but only for `MB_OK` boxes whose icon is not `MB_ICONINFORMATION`. An information box reports an outcome the job's own lines already give, and a question box is not a failure. To keep the box line from running onto a half-written line, I need to know whether the log ends a line. So I'm adding `m_logAtLineStart`, which `SetStatus` and `AppendStatus` keep current. Appending empty text leaves the flag as it was. It starts true, because a log this reporter has not set counts as ending a line. I'm also making `PostStatus` go through `AppendStatus`, so the flag cannot drift.

While in the header I'm moving `m_jobUnit` next to `m_count`, and ordering `ShowFile` after the pause and resume declarations. The `PauseTransfers` and `ResumeTransfers` definitions currently sit inside `FileProgress`'s body and need moving out. The missing-credentials path should clear the log first, so the box line is all it holds. The launch-failure path should go through `reporter.ShowMessage` rather than a bare `AfxMessageBox`. Tests should pin down the "\r\n" prefix after a mid-line log, its absence after a line-ending one, multi-line box text being indented, and information boxes leaving the log untouched.